When a design is split into several hoop-sized pieces and the cutting frame is sewn a quarter inch outside each piece, the pieces are still sized to fill the whole hoop. Piece plus frame then comes out larger than the machine's hoop and cannot be stitched. Pieces should be cut small enough that each one, frame included, fits the hoop, turned or not. A design that fits in one piece should come out exactly as it does today, and a hoop too small for even one stitch inside the frame should fail with a clear error.

Today `SplitIntoPieces` swaps the hoop sides when `rotateLeft` is set. It then works out how many cells fit along each side from the hoop size and the cross size, and lays out a grid of pieces with neighbour flags. It knows nothing about the frame. When the frame sits a distance outside the pieces, every piece grows by that distance on both sides in each direction, so a piece that fills the hoop overflows it. For a 130 x 180 mm hoop with 3 mm crosses, pieces come out 43 x 60 cells, which is 129 x 180 mm before the frame.

I'll give `SplitIntoPieces` a frame distance in millimetres. When the distance is positive and the ordinary split gives more than one piece, I split again using a hoop smaller by twice the distance on each side. To keep that simple, I'll move the grid-building body into a helper in the anonymous namespace and call it once or twice. The swap for `rotateLeft` happens first, so the reduction applies to the sides as they will be sewn. I'd rather not reduce the hoop unconditionally. A single piece sews no frame, going by the end-to-end and generation expectations, so shrinking it would change its output for nothing. Callers probably pass 6.3 mm when the frame-distance setting is on and 0 otherwise. How the generation code fills in that argument still needs a look.

There are edge cases. Distance 0 means the frame lies on the piece border and needs no room, so the split must match today's. The reduced hoop can hold no cells even where the full hoop holds several: 15 mm minus 12.6 mm leaves 2.4 mm, less than one 3 mm cell. That has to throw a `GenerationError` with "Frame size too small for even one stitch", along whichever side is short, including the turned case. The decision is made on the unreduced split, so a 5 x 5 design that fits one 15 mm hoop still gives one piece and no error. That one-piece-first ordering matters, and so does keeping the default argument so existing calls compile unchanged.

Generation needs to pass the distance through, and the end-to-end expected piece counts must allow for the 12.6 mm margin. Generation tests should check that every framed piece fits 130 x 180, and that nothing is written when the split throws.

In the split tests, I'll pin down concrete numbers for a 100 x 100 design in 130 x 180 with 6.3 mm. That gives floor(117.4 / 3) = 39 and floor(167.4 / 3) = 55 cells, so 3 x 2 pieces. The third piece is 22 wide at x 78 with neighbours left and bottom, and the fifth is 39 x 45 at (39, 55) with neighbours left, top and right. Turned, it gives 55 x 39 cells and 2 x 3 pieces. The tests should also check that a 43 x 60 design stays one 43 x 60 piece with no neighbours, that distance 0 keeps 43 x 60 cells, and that the too-small hoop throws the message in both orientations.